The sheet window still takes the current file name from the loaded sheet record. The file name no longer belongs in that record; it is kept on the application state. Printing and opening the label window must use the state's name, so the print job title and label reference stay right.

Today FenetreFeuille::imprimer builds the print job title from the trimmed sheet title and adds " - " and etat().fiche.FichierEnCours when that is not empty. ouvrirEtiquettes passes the same field to the FenetreEtiquettes constructor. Elsewhere the name now lives on the state as fichierEnCours. Saving writes it there, recovery writes it there, and the labels' reference and the frame's "Réf" read it there. The old fields FichierEnCours and CheminFichier probably leave Fiche altogether, so this file has to follow or it will not build. It would also read a name nothing sets any more.

The fix is to read etat().fichierEnCours in both places and keep the empty check the same. An unsaved sheet still gives a title with no suffix, and the label window gets an empty name. I could add a helper on the window, but two direct reads are simpler. A test should check that a state whose fichierEnCours is "LONGUE.FIC" gives a label window and a print title with that name, and that an empty name adds no " - ".